Showing the derotator's carrier-offset start and base registers reads the chip and formats the panel fields in one step. That read happens on whatever thread calls it, which is the window's thread. As more operations move onto the bus thread, the reading has to be able to run there and the display has to be built on the window's thread from what was read. Nothing visible on the panel should change.

Today AfficheDerotCarrierOffsetInit gets the hardware and state, and its read16 lambda calls d.ReadSTVRegister for the high and low byte of each 16-bit field, at high − path() and high + 1 − path(). The show lambda then formats the value into register and kHz text. Chip access and presentation are tied together, so the read cannot go to the bus thread while the display stays on the window's thread. The other operations in this move, such as the search again and the cold reset, are becoming bus-thread jobs.

I'll split it in two. The first half is a static reader that takes only an StvDemod reference and the path offset, so a job on the bus thread can run it while holding nothing else. It reads CFRINIT1/CFRINIT1+1 and CFRIBASE1/CFRIBASE1+1 into a RegisterBytes map keyed by the path-adjusted address, and it stops at the first failed read. The second half is a shower that takes those bytes. Its read16 looks up both addresses in the map and fails if either is missing. That keeps today's behaviour, where a failed read leaves that field unshown. The demod reference in the shower becomes const because it no longer reads. AfficheDerotCarrierOffsetInit stays as a wrapper that chains the two, so existing synchronous callers work unchanged. One edge case: if the CFRINIT read fails early, CFRIBASE is never read either, and both fields go unshown. I'll declare both halves in the header.

Tests should pin down two things. First, the panel text is identical through the wrapper. Second, a bus-thread job that reads and then shows the values makes no USB transfers on the window's thread.